When the editor viewer's process is suspended and then resumed, the next frame hands the audio session the whole wall-clock gap since the previous frame, so it tries to render a huge backlog at once. The viewer should instead run at most about a second of signal after a stall, like a real host would.

In the window loop of showWindow, each frame measures the milliseconds since the last frame with Clock::now and passes that amount straight to session.runAudio, then calls tickEditor and follows the frame size. Normally that is a few milliseconds. After the process is stopped, for instance under a debugger or by a job-control suspend, the gap can be minutes. runAudio then probably processes all of that signal in one call. That stalls the UI and floods the editor with stale state.

I clamp the elapsed time to 1000 ms with std::min before handing it over, and include <algorithm> for it. A clamp is simpler than splitting the backlog into chunks or resetting `last` on some detection of a stall, and dropping lost time matches what a host does. Normal frames stay far below the cap, so they are unaffected. A test should check that a large elapsed value reaches runAudio as exactly 1000 and that small values pass through unchanged.